Tidy up the reference comparison code without changing behaviour. A redundant anonymous-namespace split sits between the small helpers and judge(), a short return in VerdictReason is broken across two lines for no reason, and the optional-value lambda in the report export captures by reference even though it uses nothing from its surroundings. The file should read cleanly and stay behaviourally identical.

The file closes an anonymous namespace right after the tolerance helpers (belowFloor, within) and immediately opens a new one before judge(). Both blocks have internal linkage in the same translation unit, so the split carries no meaning and only makes a reader wonder whether something was meant to sit between them. I merge them into one namespace. Later namespace blocks, such as the one after VerdictReason, stay as they are, because real public functions sit between them. In VerdictReason, the chained text.arg(c.judged).arg(std::max(1, c.rule.minPoints)) fits on one line, so I join it. That is purely cosmetic and yields the same string.

In ReferenceReportBytes, the lambda named optional takes its std::optional and the text as parameters and uses no outer variable, so the [&] capture is misleading. An empty capture list states that it is self-contained and would make the compiler reject any later accidental use of a local. Nothing outside this file should need touching, since only internal-linkage symbols move. No new test is needed. The existing tests for the report output and the too-few-points reason should pass unchanged. If one is missing, a check of the exact "zu wenige Punkte: %1 von %2" text with judged and minPoints filled in would pin the reason down.